The main-window player tests re-check things that belong to the player area alone: the sequence of looping statuses, the status colours, the stop flag and timer, the file labels, and the focus move during a loop. These are already, or should be, pinned down by the player-area tests run against a recording host. Because of the duplication, any change inside the player area breaks two suites. The main-window tests should cover only what the main window does with the area's requests: hiding and restoring the pane's Update and Search around a playback, and giving the tree the keyboard.

Right now the main-window player fixture opens the whole launcher and hooks lblPlayStatus's Change signal. On each change it records the caption and the address of a stack local, and it keeps a Loads helper. ALoopingPresetRepeatsInOneLoopUntilStop presses preset 3 through btnPreset_Click and lets the loop repeat until intro.wav has loaded four times. It then asserts the whole "Looping"/"Ended"/…/"Stopped" sequence, that every repetition ran at the same depth, the kLooping, kStopped and kIdle colours, gLoopingPreset, gStopRequested, timPlayStopped, the progress bar, the name, path and duration labels, and the pane's Update and Search buttons. Only that last part is actually the main window's concern. The two focus tests do the same kind of thing: one drives a loop to show that an unassigned preset doesn't disturb it, and the other checks gStopRequested and the timer after an idle Stop.

All of that behaviour lives in the player area, and the area can now be tested by itself against a recording host. The looping test belongs there, driven by PlayPreset and checking host.asked for "starting", "stopped by user", "focus tree" and "reset". The colour constants go with it. The "unassigned preset during a loop" case becomes an area test that expects a single "focus tree" request while gLoopingPreset stays 3. The idle-Stop checks on gStopRequested and timPlayStopped get added to the area's existing StopWithNothingPlayedOnlyFocusesTheTree. Once those exist, keeping the copies here only makes this suite fragile to internal changes in the area.

What the main window still owns is how it answers the area's requests. On "starting", the pane's Update and Search are put away. On "reset", they come back. On "focus tree", the tree's group list gets the keyboard. So the looping test turns into APlaybackPutsThePanesUpdateAndSearchAwayUntilTheReset. It presses preset 3, and inside the first step it checks that btnUpdate and btnSelSearch are hidden while the playback runs, then clicks Stop. After that it asserts with ASSERT_TRUE that the step really ran, so the test can't pass just because the playback never started. It then checks that the buttons stay hidden after the stop, because the reset comes a second later. After WaitForReset it expects both buttons visible again and Update enabled. I considered keeping a loop here, but a single play-and-stop is enough to exercise both requests.

The two focus tests merge into TheAreaGivesTheKeyboardToTheTree. It shows and activates the window, presses the unassigned preset, and expects the tree to have focus and player.calls to be empty. Then it puts focus on preset button 1, clicks Stop with nothing playing, and expects the same result. Both paths end in the same host request, so what this suite needs to pin is that the request actually moves the focus. Whether the loop keeps going is the area's business.

With the loop gone, the status recorder, the depth vector, the Loads helper and the three colour constants have no users left in this file, probably, so they all go. Rescue and Run stay for the tests that remain. Other tests further down, such as TheResetWaitsWhileTheNextRepetitionPlays and the Refusal suite, are untouched. I still need to check that they don't depend on anything I'm removing.

For edge cases: if the step never fires, the ASSERT catches it. Checking the buttons right after Stop guards against restoring them too early, and the check after WaitForReset guards against never restoring them. The test has to fail if either the hide on "starting" or the show on "reset" goes missing.